Checking an XML report against its schema always loads the whole file into a document tree before validating it. For large reports, on the order of ten thousand lines, this costs time and memory even though most files turn out to be valid. The check should validate while the file is read, and build a full tree only when the file is found wrong. The messages a user sees must stay as they are: the wrong root element still gets its own message, and a schema error still names the element at fault with its value and line.

Today `XmlSchema::check` opens the file with `fopen` and reads it with `xmlReadFd`, so names like "100%" are never taken for URIs. It then compares the root element's local name and namespace to `root_` and `namespace_`, and runs `xmlSchemaValidateDoc` with a structured error handler, `keepFirst`, that fills a `FirstError`. On failure, `where(first.node, ...)` builds the location text from the node the first error points at. Each call therefore pays for a full tree, and the usual case, a valid file, pays the most.

My plan is to check the file first with an `xmlTextReader` from `xmlReaderForFd`, using the same parse options. I attach a schema validation context through `xmlTextReaderSchemaValidateCtxt`. While reading I compare the first element's local name and namespace URI with the expected root, and stop at once if they differ. I also stop as soon as `keepFirst` has recorded an error. The file passes only if the read loop ends with 0 (end of input), a root was seen, no error was recorded, and `xmlTextReaderIsValid` reports 1. In that case I free the reader and the context and return an empty string. No tree is ever built.

Why not simply report errors from the streaming pass? A reader doesn't give me a stable `xmlNodePtr` to hand to `where`, and the message should keep naming the element and its value. So on any failure I `rewind` the FILE and fall back to the old tree path, which produces the same messages as before. A second read is a fair price, because it happens only for files that are already wrong. I also hoist the options into one constant so both reads treat the file the same way.

There is a subtle case. The streaming pass can fail where a tree validation passes, for example on a read error or a reader-specific quirk. Then `xmlSchemaValidateDoc` records nothing, yet I still know the file failed. I validate the tree into a separate `FirstError` (atNode), and tell whichever complaint exists, preferring the tree's. If only the streaming complaint exists, I give its message without a location, since its node isn't one I can trust once the reader is freed. If the root is wrong, the tree path produces the root message, as before. Malformed XML also fails the reader and then fails `xmlReadFd`, so the "nije ispravan XML dokument" message remains. One difference: if creating the validation context fails in the fallback, I now report a structure error from the first pass rather than the schema-unreadable message.

Edge cases to watch: `rc` must be declared outside the loop so it is still in scope when checked after it. Breaking on a wrong root leaves `rc` at 1, which correctly counts as invalid. Rewinding with `std::rewind` on the FILE matters because `xmlReaderForFd` reads through the descriptor. Rewinding the FILE also resets the descriptor offset here, since nothing was buffered through the FILE itself. The reader must also not close the fd, which `xmlReaderForFd` doesn't do.

Tests should pin down several things. A valid report returns an empty string. A wrong root or namespace gives the "ne počinje elementom" message. A schema violation still names the element, value and line, the same as before. Malformed XML gives the not-well-formed message. A path containing "%" still works. A large valid file would show the benefit, but only correctness belongs in the asserts.